The verifier raises a false "returned without completing the IRP" failure. It happens when a driver completes an IRP and its owner sends that same IRP out again right away, before the first dispatch has returned. The owner may do this through IoReuseIrp, or the storage may be freed and allocated again. The check then sees the new request pending below and blames the earlier dispatch. A completed request's IRP carrying a fresh request must not be mistaken for the old one.

Today CallDriver remembers the stack location before calling dispatch. If the status is anything but STATUS_PENDING, it asks IsOwnedAt whether the IRP is still tracked and its CurrentLocation is at or below that location. That question only asks where the IRP sits now, not which request it carries. If the answering driver completes the IRP, its completion routine returns STATUS_MORE_PROCESSING_REQUIRED, and the IRP is reused and sent down again, then the IRP is back at a low location when the first dispatch returns. The check fires wrongly. The same can happen from another processor, or when freed storage comes back as a new IRP.

I want each request to carry an identity. IrpContext gets a counter that is bumped under irpsLock_ in TrackIrp and again in a new RenewIrp that IoReuseIrp calls. CallDriver reads that value before dispatch and passes it to IsOwnedAt, which also requires the value to be unchanged. Comparing pointers alone cannot work, because reuse keeps the same pointer. IoReuseIrp must renew before ResetIrp, so that a check still running on the old request sees the new identity rather than reset fields. IRPs set up with IoInitializeIrp have no context, so life reads as 0 and they are skipped, as before. The test should answer an IRP, reuse it, park it as a cancelable request, and then show that no failure is raised, that the IRP is parked, and that cancelling completes it a second time.